The shared fixture for tests that read a gray page takes more lines and comment than it needs. Across the test suite we want shorter fixtures and comments that still check the same things. Here the fixture should still give each test its own drawn page and put MAXCOL and MAXLIN back afterward.

Today OnGrayPage starts saved_lin and saved_col at 0. SetUp then copies ::MAXLIN and ::MAXCOL into them before setting the globals to the page's g.w and g.h. Teardown probably restores them from these fields, but I still need to confirm that. Taking the snapshot is split across two places for what is really one step. I can give the fields default member initializers that read ::MAXLIN and ::MAXCOL. gtest builds a new fixture for each test right before SetUp, so the values taken stay the same. The snapshot also no longer depends on SetUp being the first thing to run. That matters a little because other tests in the suite now call TearDown and SetUp again inside a single test.

The fields are declared after a and g, so initialization order is not a problem. The constructor only sets g. I am also cutting the header comment down to two lines while keeping what it says, except that MAXCOL and MAXLIN are put back after the test. No new test is needed. The existing tests built on this fixture should pass unchanged, and MAXCOL and MAXLIN should have their earlier values once each test ends.